The test helper that simulates rewriting an input object records it in the writer's rewritten-object list by hand. It assumes a free slot already exists and fails the test otherwise. It should record objects exactly the way the writer itself does, so tests stay valid as font and XObject merges move to the end of the update.

Today, InputUpdate::Rewrite stores the object's new offset in parsedOffsets. It then searches rewrittenObjects for the first -1, asserts that one exists, and writes the number there. It never grows the list and never checks for duplicates. The writer had two private copies of this logic, AddRewritten and RecordRewritten. Both skip a number already present and grow the list when it is full. The test helper is a third, weaker copy. Since that bookkeeping is moving into one shared routine in the parsed-objects header, the helper should call it too (pdfw_add_unique_id). Then a test that fills the list or rewrites a number twice behaves as the writer would, instead of tripping the assertion or leaving a duplicate.

I leave the direct parsedOffsets write in place. It still indexes by object number without resizing, so the caller must size that vector; that is worth a look. Font dictionaries are now only recorded during the page and written by pdfw_write_font_merges, so the font document test has to call it before rewriting the page object. Tests should pin down that nothing is output or recorded before that call, and that each rewritten number appears in the list once.